BigTIFF files, whether little- or big-endian, are rejected as if they were not TIFF at all, even though the library that decodes TIFF reads them. The TIFF detection should accept BigTIFF too, so that these files load like classic TIFFs.

Today IsTiffData accepts only the classic TIFF magic, "II*\0" or "MM\0*". A BigTIFF file begins with the same byte-order mark followed by 43 instead of 42, so it starts "II+\0" or "MM\0+". It fails the check, and the caller probably reports it as data of no format it reads, although libtiff would decode it fine. The fix is to add those two four-byte signatures to the same memcmp chain, with the size >= 4 guard unchanged. I could parse the version word by byte order instead, but a direct comparison of the four patterns matches the existing style and is clearer.

The same function also exists in the alternate build where TIFF support stands in (the one next to IsWebpData). It needs the identical change so that detection agrees in both builds. The header comment should name BigTIFF too. A test should feed each of the four headers and confirm they are accepted, check that a buffer shorter than four bytes is rejected, and confirm a real little-endian BigTIFF decodes end to end.